The case-folding test file system resolves names without regard to ASCII case, but it does not yet handle swapping the files of two names. A swap through it should find both files even when they are spelled in another case, and should leave each name spelled as it already is, so that tests which simulate macOS-style names exercise swaps like real ones.

CaseFoldingFileSystem sits on StdFileSystem and sends every path through resolve() before the call goes down: renameToNewName, removeFile, exists and the rest. The interface is gaining a FileSystem::exchange, and StdFileSystem now implements it through native::exchange. If the test file system does not override it, a swap with a name spelled in a different case goes down unresolved. The native swap then probably misses the existing file or fails, where a case-insensitive volume would swap it.

The fix is a small override that resolves both a and b and then calls StdFileSystem::exchange. I do not need the renames option here. A swap leaves both names where they are and only trades their contents, so neither spelling changes. I also note this in the class comment. writeTemporarySibling and isBeingWritten probably need a look too, because the sibling's name comes from the path it is given. A test should swap two files named in another case and check that the contents traded places and both spellings stayed.